Decoding and hashing of widget items are hand-rolled, and the same code is copied in several model types. Each from_json repeats the "optional raw-valued transition, throw on unknown value" block. Each std::hash specialisation builds its own seed by multiplying by 31 and adding each field, and optionals are mixed in by ad-hoc "+1 or 0" tricks. Decode errors do not say which kind of object failed. I want widget items decoded and hashed through the project's shared JSON-field and hash-combining utilities. Decoded values and the rejected inputs should stay the same. Errors should name the object, and the hash should mix fields properly.

Today from_json for WidgetItem calls WidgetJson::object and then requiredString and requiredBool for id, title, category and isRunning. It then spells out the transition case in full: it reads an optional string, maps it through WidgetItem::transitionFromRaw, and throws a DecodingError quoting the unknown value. Port goes through field plus integer with bounds 0 to 65535. The hash starts from the id's string hash and does seed*31+x for each field. It encodes optionals as value+1 or 0, and for startedAt it hashes secondsSince1970 only when present. WidgetGroup and other types carry near-identical copies, though ClaudeSession and DockerContainer use their own mixing schemes.

The fix is to route this through the shared pieces rather than keep per-file helpers. Decoding moves to WidgetFields, which takes an object label ("item" here) so errors can say what was being decoded. Its optionalRawValue takes the raw-to-enum mapper by function pointer, so the unknown-value throw lives in one place. Port keeps the integer call with the same 0..65535 bounds. startedAt still goes through WidgetJson::optionalDate, since that helper isn't being replaced here. Hashing becomes a single hashValues call over all fields from Base/HashCombine.h. That helper probably handles std::optional and enums itself. To give it something hashable, I turn startedAt into an optional<double> of secondsSince1970 first. I chose this over tweaking the 31-multiplier because the helpers are shared and the WidgetGroup, RawProcess, ClaudeSession and DockerContainer code are all moving to them too.

Edge cases come next. Whether a present-but-null transition still reads as absent depends on how optionalRawValue treats null, so that needs a look. The exact error message text for an unknown transition will probably change, so any test asserting on the old wording must be updated. Hash values will change, but nothing should persist them, and I'll confirm that.

Tests should cover several things. Decoding a full item and a minimal item should give the same fields as before. An unknown transition string must throw an error that names the field. A port of 65536 or one with a fractional value must be rejected. Equal items must hash equally. Items that differ only in a missing versus present startedAt, port or transition should normally hash differently.